The four order-arrow codes (CO, MO, SA, SD) are typed out separately in the map legend, the map options dialog and the demo order generator, each with its own hardcoded order and count of four. Their order must match the arrow colour indices, and a single agreed list should drive all of these.

Today MapLegend builds its arrow entries from a local array of strings like "CO convoy" and "MO move", loops a fixed four times, and relies on the array order lining up with the index passed to Arrow(display, i). The map options form and the demo tool each carry their own copy of the codes, so nothing ties them to each other or to ArrowColours. I'd rather take the codes from the shared kArrowOrders in state/OrderCodes.h than add another local table. In the legend I keep only the English words, in kArrowOrders order, and format the label as code, then word, then the rest of the text, so the text stays "CO convoy arrow: …". The loop bound also comes from kArrowOrders.size().

The word array still has to stay in step with kArrowOrders by hand. A comment says so, and a legend test should check that each arrow entry begins with its code and the right word. The options dialog and the demo orders change in the same way, and the DrawOrderArrow comment no longer lists the codes.